Creating a surface and preparing the polygonising work buffers zero-fills large fixed-size arrays that are sized for the maximum grid. A small grid therefore pays to touch every page up front, even pages it never reaches. Small runs should cost only for the memory they actually use, and the buffers must still read as zero where they are reached.

Today EnsureWork sizes FaceCodes to GridNodesMax * FaceCodeLevelSize, each LastLevelCodes entry to FaceCodeLevelSize, and each cache's Slots to ArrayCount * ArraySize. It does this with assign(..., 0), which writes every element. TSurface's constructor does the same to SampleGrid with an explicit 0.0. Each of those writes is a first touch of a page, and the old allocator comment puts a first touch at about 10 microseconds per 4 KB page. A small grid pays for the whole maximum-sized buffer. The existing TUnwrittenAllocator skips the writes, but it leaves elements indeterminate. These buffers are read as zero (SampleGrid is documented as 0.0 at creation), so that allocator does not fit. Instead I am using a zeroed allocator from a shared header. It gets memory that is already zero, probably fresh pages from the OS, and its construct does not write. Then a plain resize gives zeros while touching nothing.

The vector types in the work struct, TEdgeCache::Slots and SampleGrid all switch to that allocator. The old unwritten allocator moves out of the surface header. Its remaining users and that move still need checking. A test should confirm that every element reads zero after creation and after EnsureWork, for small and maximum grids. It should also confirm that results on later runs do not change.